A statement with a very large number of parameter markers, such as an IN list of 70,000, is not refused the way one with 1,025 is. It should fail from SQLPrepare and SQLExecDirect with the same single 42000 record saying a statement can hold at most 1024 parameter markers. It should not look like a failed allocation. Users hitting the limit need one consistent, meaningful message however far past it they go.

When DescribeInto finds the SQLDA too small, it frees it and takes the needed count, the negated value the client returned, as the new column count. It then allocates again. PRO_SQLDA_Allocate returns null for anything above 65,535 columns, the same as for a wrong kind or no memory. So a statement with 70,000 markers probably surfaces as an allocation failure, not as the marker-limit refusal that 1,025 markers gets. The cap itself is a private constant in the SQLDA implementation, kMaxColumns, which the caller cannot see. I'll move it to the header as ESQL_SQLDA_MAX_COLUMNS, document it next to PRO_SQLDA_Allocate, and have the allocator use it.

In DescribeInto, right after computing the new count, I check it against that cap before retrying. For input I return ERR_TOO_MANY_PARAMETER_MARKERS, which presumably yields the same record as the 1,025 case. Output has no such user-facing limit, so it gets ERR_GENERAL_ERROR. Checking beforehand is better than interpreting a null result afterward, because null also means out of memory. In the existing test, I'll have the SQLExecDirect pass use 70,000 markers while SQLPrepare keeps 1,025. That covers both paths under every cursor type, and both must produce exactly the one 42000 record. I'll put the marker count in the failure message so a failing case identifies itself.